The primality check now runs its trial divisions in vector lanes, and the build compiles it for several instruction sets, picking one at run time. The tests call is_prime only once, so they only ever check whichever instruction set this machine happens to choose. The others go untested, even though they might still run here. The sieve check also stops at 2^20, and the hard cases are a fixed handful. Every compiled instruction set that the processor can run should be checked for exact agreement with independent answers. That includes smaller inputs that take a different lane path, and a broad spread of large 32-bit values.

Today there are two tests of is_prime. The first builds a sieve of Eratosthenes below 2^20 and compares each n against it. It also counts primes below a million and expects 78,498, but it takes that count from is_prime itself. The second test checks fifteen hand-picked values against fixed expected answers: the top 32-bit primes, products of primes near 65,536, Carmichael numbers and strong pseudoprimes. The first test calls is_prime twice per value, and the second once. Since is_prime now passes the odd-divisor search to primecheck::has_odd_divisor and Highway dispatches that code, each call runs only the best target this machine supports.

That gap is the need here. A fault in an SSE4 or AVX2 path would never show on a machine that chooses AVX-512. So I will walk the bits of HWY_TARGETS and take the lowest set bit with left & -left, then clear it with left &= left - 1. I check each target against hwy::SupportedTargets(). A target the processor cannot run gets one printed line saying it was not tested. This is honest, and better than a silent skip or a failure. For each target that can run, I force it with hwy::SetSupportedTargetsForTest and add a SCOPED_TRACE with its TargetName, so that a failure names the instruction set. After the loop, I call SetSupportedTargetsForTest(0) so later tests go back to normal dispatch.

I raise the sieve limit to 1 << 23. Values below 2^23 can be held exactly in float lanes. The benchmarks already treat the largest primes below 2^23 as the float-lane case, so the exhaustive range should cover that whole region and its top edge. I will also take the prime count from the sieve rather than from is_prime. That way 78,498 checks the oracle, and the per-n assertion checks is_prime against it.

Above 2^23 a sieve is too costly, so I need a second oracle that shares nothing with the lane code: plain integer trial division. Both it and the sieve belong in a shared header, because the benchmarks and compute_floor will probably want them too. This test only needs the sieve and divides_nothing. I will merge the old hard cases into one list of values. Their expected answers then come from divides_nothing instead of hand-written flags, and the comment still explains why each value is there. To that list I add 300,000 values from an std::mt19937 with a fixed seed, so any failure can be reproduced. I compute the expected results once, before the target loop, so the oracle's cost is not paid again for every target.

The edge cases that matter are all kept: n = 0 and 1 and the even numbers through the sieve range; odd squares near the 65,536 root bound, where the bound has to be inclusive; 4,294,967,295 and the largest 32-bit primes at the very top; and pseudoprimes that would fool a probabilistic test. Random 32-bit values mostly fall well above 2^23, so together the two oracles exercise both lane widths.

The test should pin down three things. On each runnable target, is_prime returns exactly 1 or 0 as the sieve says for every n below 2^23. On those targets it matches integer trial division for the listed and random values. And the sieve gives pi(10^6) = 78,498. I use ASSERT inside the loops so that one bad lane stops with the value printed, instead of flooding the output with a cascade of failures. The merged test replaces both old tests, and the StaticShare tests that follow are left as they are.